The RDAP lookup speaks only English. Its summary of a domain record shows the labels "Domain:", "Name in Unicode:", "Status:", "Registrar:", "Events:" and "Name servers:" in English. Its failure and status messages are English too: no answer, no domain record, not registered, HTTP error, the retry hint, the 4 MiB cut-off notice and the "The answer of …" header. They never reach the translator, so a user running the program in another language sees them untranslated, and a pseudo-locale check cannot catch them. Every sentence and label the lookup shows should be translatable as a whole sentence, with its values set in by placeholders.

Right now every user-visible piece of text in this file is built with QStringLiteral, so none of it goes through a translator. The free function describeRdapDomain glues fixed English labels to field values with string concatenation. The member functions of RdapLookup, answerText and onEnd, do the same for their messages, sometimes with a placeholder and sometimes, as with "No domain record in the answer: " plus why plus a full stop, by plain concatenation. A translator could not reorder any of these, and lupdate would not even find them.

Inside RdapLookup's members, tr() is the natural tool, so onEnd and answerText switch to it. describeRdapDomain, though, is a free function in namespace lookup with no tr() of its own. I could make it a static member, but that changes the interface for no real gain. Instead I call QCoreApplication::translate and pass the literal context "lookup::RdapLookup". That is probably the context tr() produces for a Q_OBJECT class in that namespace, so all the RDAP strings land in one group in the translation file. I still need to confirm the class declares Q_OBJECT, because otherwise tr() would use a different context. For this I need QCoreApplication in the includes.

Every message becomes one whole sentence with %1 or %2 placeholders rather than concatenated fragments. The "No domain record" case gets its trailing full stop inside the translatable string. Layout pieces stay out of the translations: the leading and trailing "\n\n" around the answer header, the single space before the retry hint, and the newline before the cut-off notice. Translators should not have to keep those exact, so I concatenate them outside tr(). For the same reason, the four-space indent and ": " on each event line stay untranslated, and so do the ", " separators for statuses and name servers. Event actions, dates, statuses and server names are data from the registry and must pass through unchanged.

One edge case is the chained .arg(status).arg(m_exchange.reason()) in the HTTP message. The first call fills %1 with a number and the second fills %2. That matches the current behaviour, and a translator may swap the order in the translated text because the numbering carries over. Another is that the retry hint and the cut-off notice are appended to head, so they have to stay separate sentences rather than being merged into the HTTP message, because they only appear under their own conditions: wait being zero or more, and end being TooLarge.

Nothing changes in behaviour under the default English locale. Each string reads as it did before, and only where the text comes from changes. Other places in the project that show lookup results may have similar untranslated text, and they still need a look. The pseudo-locale test elsewhere already expects the main window to fail for MainWindow.cpp's menus and status texts, which are outside this file.

A test should install a marking translator, run the RDAP paths, and check that every label and message comes back marked. The paths to cover are a 200 answer with a domain record, a 200 answer without one, a 404, another HTTP status with and without Retry-After, and a truncated answer. The test should also check that registry values such as the domain name, the statuses and the name servers appear verbatim inside those marked lines.